The study-item tests carry some weight they no longer need. The trade-by-trade-versus-filling data set has a hand-written exponential-average row. It exercises state kept by bar number, which is how the shipped indicators already keep state, so the row probably repeats coverage they give. A file-level helper that collects a chart area's script studies has only one caller. I want both trimmed: drop the redundant row, reword the data set's comment to match, and fold the single-use helper into its caller.

`feedingTradeByTradeEqualsFilling_data` feeds each row's script trade by trade and checks that the result equals filling. Its comment names four ways indicators keep state: by bar number, out-running, conditional plots where a later trade of the bar clears an earlier one's plot, and delayed plots. The "exponential average" row covers the first. It keeps a `var e = []` array indexed by `CurrentBar` and reads `e[CurrentBar - 1]`. Keeping state by bar number is how the shipped indicators work, so whatever exercises them probably covers this pattern with real scripts. I still need to confirm that. If that holds, the hand-written row is a duplicate and costs upkeep. I'll remove it and rewrite the comment. It should list out-running, conditional and delayed plots as what the rows cover, and say that state by bar number is the shipped indicators' way. The other rows, starting with "high of three, out-running", stay untouched.

`studiesOf(const MultiView &)` walks `subCharts()`, then each pane's `studies()`, and keeps the items that `qobject_cast` to `ScriptStudyItem`. Its only caller is `restoredLoopsDoNotHoldTheWindow`. I'll inline the same loops there over `restored->subCharts()`. The result is the same list in the same order, so `QCOMPARE(studies.size(), 4)` and the `isCalculating()` checks that follow don't change. Keeping the helper would be reasonable if more tests needed it. With a single caller, though, it mainly makes the reader jump away from the one test that uses it. I'll grep the file for any other use of `studiesOf` before deleting it.

This adds no new behaviour to pin down. What matters is that the remaining rows of the data-driven test still pass and that the restore test still finds four studies and sees each one calculating. I should also check that `settle`, `cellsText` and the other helpers are still referenced, so no unused function is left behind.